Several test files give their file-scope constants plain lowercase names, such as the longest allowed action time and the table of named keys in the random-session test. Other test files do the same for the fake bus node, the simulated board selection and infinity. Elsewhere, constants already carry a k prefix, for example the light green and light red colours. The mixed style makes a constant look like an ordinary local variable. The wanted outcome is that these test constants follow the k-prefixed convention everywhere, with no change in behaviour.

In this test file, two namespace-scope constants have names that read like ordinary variables. The first, longestActionMs, is 10000 under VCM_INSTRUMENTED and 1000 otherwise, and it caps how long a single action may take. The second, keys, is the constexpr table of NamedKey entries that actions index into. Inside Session's check and action code, in Action::describe and in randomActions, a bare `keys[...]` or `longestActionMs` reads like a member or a local. That is awkward in a class that already uses trailing underscores for members such as board_ and lastEepromWrite_. A sibling test already names kLightGreen and kLightRed this way, so the k prefix is the convention to follow.

I rename the two constants to kLongestActionMs and kKeys and update every use. Those uses are the elapsed-time comparison, the key lookup when an action is played, the key name in describe, and the `std::size` bound in randomActions. The values, the `#ifdef` split and the comment above it stay as they are. The same treatment goes to the other test files. The I2c adapter test gets kNode, kOpened and kAsked. The session test gets kFakeBus and kSimulatedBoard. The numeric test gets kInf, and `-inf` becomes `-kInf`. I am not renaming `nan` in that numeric test. It is a local, or defined somewhere I haven't checked, so it still needs a look.

The main risk is missing a use. Because the old name would then no longer exist, the compiler would catch it, unless a same-named symbol is in scope through another header. A lowercase `keys` is a plausible name to clash with, so I check that no other `keys` is in scope. No new test is needed. The existing tests should pass unchanged, since nothing they check depends on these names.